The playlist and the page outputs both build a file's shown name as a QString and then encode it back to bytes for every untitled file, even though most names are plain ASCII. The classic list already writes such names straight from their bytes. The other outputs should do the same for plain names, producing identical text while avoiding the needless round trip through QString on large listings.

In this file, appendPlainEntryLine works out which part of a plain name it shows. When IncExt is off, it scans backward from size() - 2 for the last '.' and keeps what comes before it, so a trailing dot leaves the name whole, but a leading dot that is the name's only dot leaves it empty. That logic sits inline in the function, and appendHtmlEscaped sits inside the anonymous namespace, so neither can be reached from other files. The playlist and page writers therefore fall back to shownName() and then appendOneLine or appendHtml, paying for a QString conversion even when isPlainName holds.

I am moving the extension trimming into plainDisplayedName(name, incExt) and having appendPlainEntryLine call it. That way the classic list and the other outputs cannot drift apart. I am also moving appendHtmlEscaped out of the anonymous namespace and declaring both in the header. A shared helper in the other module wraps isPlainName plus the trimming, and titled tracks still take the QString path. A test should pin down that playlist and page output for plain names, with and without IncExt, match the old output byte for byte. It should cover names like ".hidden", "a.", "a.b.c", and ones holding '&' or '<' so the HTML escaping is checked.